The main window's state and the test/headless platform live under the app layer with names that don't say what they are, "Finder" and "ScriptedPlatform". So generator, bench, CLI and test code pull in app headers just to drive imports without a UI. Move these into a core layer with descriptive names, so non-GUI tools depend only on core.

The database generator's buildDatabase writes weekly raceout files into a temporary directory. It then builds a ScriptedPlatform whose defaultAnswer is Yes, so a week that is already present gets replaced. It constructs a Finder over the target directory and hands it to importFiles. Both come from app/ headers, yet nothing here needs a window. The Finder is really the window's state, and the scripted platform is just a headless one. The rename to MainWindowState and HeadlessPlatform, now under core/, goes across the project at once. The fixture header, bench_import, the grid settings tests, the main-window tests (w.finder() becomes w.state()) and CliSession all change alongside.

In this file it is purely mechanical. I swap the two includes and the two type names. I keep the local variable name `finder` and leave the constructor arguments (platform, dir, empty string) and the Yes default untouched, so import behaviour can't change. A test should still build a database through buildDatabase and find every week imported with status Done, including the case where a week is replaced.